A palette PNG can hold a pixel whose index lies past the end of its palette. libpng reads such a pixel as black, so today the packer probably builds a sprite or tileset from a colour the artist never chose, and gives no warning. The packer should refuse that source instead. The error should name the asset, the file, the pixel's position, its index and the palette's size. It should write nothing, the same way other bad sources already fail. That way a broken export is caught at pack time and does not show up later as stray black pixels.

The pack command's bad-sources test already has a table. Each case pairs a manifest chunk with the exact error it expects, for example a PNG too wide or a WAV with too many channels, and each must fail without writing anything. From what libpng does, an out-of-range palette index probably gets through decoding now and comes out as black. The decoder tests I am adding for PngImage pin down the exact message: "pixel (x, y) has the index N, past the PNG's palette of K colours", with "colour" in the singular for a palette of one. A pack-level test still needs to show that the message reaches the user with the asset kind and name in front, for sprites and tilesets alike.

To build these files I need a test helper that writes palette PNGs with libpng's own index check turned off. Without that, libpng would refuse to write them. I am adding it to the pack test support next to blackPngWith, and it takes a bit depth so I can make packed pixels.

For the sprite case I use a 2 x 1 image with a black-and-red palette and the indices 0 then 2, so pixel (1, 0) is the one past the palette. For the tileset I use 8 x 4 at 4 bits, with 4 x 4 tiles, every index 1 except the last, which is 7. That puts the bad pixel at (7, 3), the very last one, which checks that the whole image is scanned and not only its start. It also checks that a sub-byte depth reports the right coordinates. The message has to match the decoder's wording exactly, including the file path joined onto the fixture's directory.